The import tool reads a whole question file into memory before storing anything, which costs far more memory than the file's size and has made it refuse very large files. It should read big files a part at a time, yet still store nothing from a file whose fault turns up only after many thousands of good rows.

Today yaml-cpp parses a whole document in one call, so the YAML reader gathers every row at the first call into PackedRows and hands them out from there. For a file of many megabytes that means holding all of it at once. I am moving the parser onto a thread of its own that passes rows, skips and ignored keys through a sink, so the reader can hand out a bounded number of rows per call to next(). The risk of that approach is the whole point of this test. Once the tool stores rows in batches, a syntax fault that yaml-cpp only reports near the end of the file arrives after earlier batches have already gone out. The import must still leave the category empty and fail.

The test pins exactly that. It adds a row for "%late.yaml" that expects exit code 1, the message "late.yaml: line 15002: YAML error", and nothing stored. A file that big does not belong in the data directory. Where the "%" arguments are mapped into the temporary directory, next to the fifo case, I generate it: 15000 well-formed question lines followed by an unclosed list. That is more rows than one batch, so at least one part has already been handed on when the fault surfaces.